The status-code error boxes put the raw failure code into the window caption, as "[%08X] caption" or "caption [%08X]". That is noise: the caption should only name the operation that failed, and the text below already explains the failure in words. Drop the code from the caption in both forms of the box. A code should still appear in the text when a status has no message of its own.

Today StatusBox builds the caption from CaptionText. For a failing code it then wraps that text again with the style's failureCaption format. kCodeFirst uses "[%08X] %ls" and kCodeAfter uses "%ls [%08X]", with a codeFirst flag choosing the argument order. The body already carries the status's description in square brackets. So the code is duplicated, and the caption stops being a plain name for the operation. I'll have CaptionText write straight into the caption and drop the FAILED(code) branch. That also lets me delete failureCaption and codeFirst from StatusBoxStyle, which leaves only fixedFallback and arrowCursor. Making the format optional per style would keep dead configuration, because no caller wants the code there.

Some paths stay as they are. Without a caption id the caption is still "Error 0x%08X". kCodeAfter keeps "[%08X]" as the fallback description for a status with no message, and kCodeFirst keeps the catalogue's fallback. The header comments for ShowHResultMessage and ShowHResultMessageCodeAfter need rewording to match. Tests should pin the following: a failing code with a caption id gives a caption equal to the caption text alone, in both styles. A missing caption id still gives "Error 0x...". A code with no message still shows "[%08X]" in the text for the code-after form.